Files saved from a spreadsheet as tab-delimited text are refused by the import whenever a number cell is formatted. The spreadsheet writes each cell as it is displayed: "\1,200" or "¥1,200" with a yen sign, "1,200円", an accounting negative such as "(1,000)", "△1,000" or "▲1,000", a lone "-" for zero, or "1.2E+03" in a narrow column. Users get "単価は数字で入力してください。" and have to reformat the sheet by hand. The import should accept these forms and read the intended value exactly. The entry screen should keep taking only what a user types.

Today parseNumber copies the text into an ASCII buffer. Full-width digits, signs and marks become their half-width forms and every blank becomes a space. Any other character of 0x80 or above ends the parse with nullopt. It trims the blanks, takes at most one leading '+' or '-', and walks digits, where a comma must separate groups of three in the whole part. The digits go to std::from_chars. The yen sign, 円, △, ▲ and full-width parentheses are all non-ASCII, so they fail at once. '\\', ASCII '(' and 'E' pass the copy but fail the digit walk. That is why every formatted cell from a spreadsheet is refused.

The entry screen must not start accepting "(1,000)" or "1E3" from a typed field, so I give parseNumber and readNumber a NumberForms parameter that defaults to Typed. Existing callers keep their behaviour unchanged. Only the importer's number() passes Spreadsheet. I don't want a separate parser. Grouping, the decimal point and full-width handling must stay the same in both modes, and the loop is kept free of regexes and allocation because imports read millions of numbers. So the spreadsheet marks become extra cases in the same ASCII copy. The yen forms (including '\\', which is how code page 932's 0x5C decodes), the triangles and 円 each map to one uppercase letter that no typed number holds. Full-width parentheses map to ASCII ones and full-width E to 'E'. The marks must not use 'E', because the exponent needs it.

After trimming, takeSpreadsheetMarks handles the leading marks. It takes at most one sign of any kind and at most one yen sign, in either order with blanks between, so "-\1,200", "\-1,200" and "\ (1,000)" all parse. At the tail it takes a ')' only if '(' opened, and 円 only when there was no yen sign. An unclosed parenthesis makes the cell no number. If nothing is left after the marks, the cell is the accounting zero: a lone '-' gives 0.0, and anything else (a lone yen sign, "(" with ")") stays a refusal. Then '-', '(' and the triangle all mean negative.

For the exponent, the digit loop stops at 'E' or 'e' only in spreadsheet mode, after at least one digit and with no comma seen, because a grouped number never carries an exponent. The grouping check still runs on the mantissa. Next comes an optional sign and one to three digits that must reach the end of the text. These are appended as "e±ddd", so the digits buffer needs a few more bytes. I keep from_chars rather than multiplying by a power of ten, so 1.2E+03 is exactly 1200. Exponents make out-of-range values reachable, and on range error from_chars can set ptr to the end anyway. So I must check ec as well as ptr; otherwise the value is silently wrong. Huge values that do parse still fall to fitsSheet in readNumber.

Other changes: the header documents the enum and the new default arguments. The importer's number() comment should say it takes spreadsheet forms. I still need to check every other caller of parseNumber and readNumber to be sure they mean Typed.

The import test should be table-driven on the unit price cell. It should record the stored value or the "行 2: 単価は数字で入力してください。" refusal, plus whether the entry screen takes the same text as typed. Cases to cover: plain and full-width input (typed too); the three yen forms; 円; the three accounting negatives, with yen in both orders; the lone dash and "\ -" as 0; an unclosed parenthesis; yen together with 円; two signs; exponents with and without sign; an exponent after grouped digits; four exponent digits; and an exponent that overflows.